Picking a sound input device today, whether the PulseAudio source or a numbered card, only pops a warning that says to close and restart TAVOLK. The choice should take effect at once, so the operator hears the new device without restarting. The Qt menu test should expect the device to be opened right away rather than the warning.

Right now the input-device click in SoundDeviceSetup stores the name, ticks the menu and calls m_op.warn with the restart text. Station::soundDeviceClick does the same for the numbered cards. The new device is only opened at the next capture start, for example after Suspend and Restore. So this Qt test checks the last message box text after triggering the pulse action. Once the setup hands the choice to the station, which reopens capture in place, that check no longer holds.

In this test I stop looking at the boxes. I check that the sound-in fake has opened something, and that the last name it opened is "pulse", straight after the trigger. I guard with QVERIFY on openedNames not being empty before calling back(), so a failure reports cleanly rather than crashing. The output side keeps its old check, because the playback device is still taken up from the next play. Whether a recording, transmission or suspend delays the switch is covered by the station tests, not here.